The streaming classes in Classes.h need to raise EReadError when a resource value is read as the wrong kind. Today they can only forward-declare it, because Exception is defined in SysUtils.h, which includes Classes.h. The streaming code should be able to throw EReadError with a real message without an include cycle.

Right now SysUtils.h includes Classes.h and defines Exception there, on top of TObject, with Message, SetMessage and a what() that returns the message text. Classes.h only has a forward declaration of EReadError. TStreamValue's AsInteger and its siblings are supposed to raise EReadError and name the kind expected and the kind found. That needs a complete type, and Classes.h can't include SysUtils.h back. So Exception has to move down next to TObject in Classes.h, and EReadError goes right after it as a full class. Duplicating the class or keeping two definitions isn't an option.

In SysUtils.h, I'll delete the Exception definition and leave a comment pointing to Classes.h. EConvertError, ERangeError and the others keep deriving from Exception, and they still see it through the include. The definition of the Exception constructor probably has to stay linkable wherever it lives now, so I need to check that. I also need to check that no other file defines EReadError a second time. A test should throw EReadError from a mismatched AsInteger and catch it as Exception, checking its ClassName and Message.